When a LEB's record is only partly written, with the log ending partway through it, reading the record back should fail with the usual refusal (-5). It should not hand back a record whose missing packets are just whatever the caller's buffer already held. This matters because a torn write at power loss must never be taken as a valid record.

The existing test covers a damaged or misplaced record: vbm_record_read returns -5 when the header or position does not match. It does not cover a record that is well formed up to where the log stops. In that case the read probably finds a valid header and fills the packets it can reach. The packets beyond the end of the log are never written into the buffer, so the caller's earlier bytes pass as record content. I need vbm_record_read to check that every sector of the record, vbm_record_sectors of them, lies inside the written log before it accepts the record. A lighter check on the header alone would not catch this case. That read path still needs a closer look to see exactly where to add the check.

The test builds a full record with vbm_record_build for the current append LEB and appends only a prefix of it at vbm_record_address. It tries two lengths: the header sector alone, and every sector but the last. These are the two edges of a cut inside the record. The buffer is prefilled with 0xEE so that stale contents would show if the read accepted the record. Each case must return -5.